Today the due-date list screen's actions are found by their display caption. A test or caller wants the "Cari Harekete Git" action and must spell out the exact Turkish menu text. It gets null back if that text is reworded. Callers should instead ask for a fixed, named command such as Ledger or Print. A caption change should then not quietly break tests or callers.

Right now the header keeps a QHash<QString, QAction*> actions_. action(caption) looks things up in it, and a private add() helper forwards to ui::addCommand. The .cpp holds caption constants such as kLedger and kPrint, and those strings are the lookup keys. A typo or a retranslated caption makes actions_.value() return nullptr, and nothing catches that until the action is used. The account list screen had the same trouble: its grid activation looked up "F9 Cari Hareket", and that text is probably not the caption the action is registered under.

I'll declare a scoped enum Command with Ledger, Preview, Design, Print and Back. I'll keep a ui::Commands<Command> table and expose command(Command id). The account list uses the same shared container, so I follow it and don't keep the string hash. The private add() wrapper goes away, since commands_.add already takes this, the id, caption, key and callback. The caption constants then have no use. Ledger should also be wrapped in ui::offered with the navigator's Ledger request, so the screen stops including OpenLedger directly. preset(caption) stays string-based for now. A test should fetch each command by id and check that it is non-null. It should also check that Preview and Print are disabled when no report module is loaded.